The form painting code in the display layer reaches straight into the shell's globals. It reads the main window handle, the screen half-height and the current mode number from there. While painting it also moves keyboard focus to the note entry field and reads the viewer path. Because of this, display cannot be painted or tested without the whole shell form behind it.

The display tests also keep their own copy of the trace colours, which can drift from the real pens. Painting should depend only on what it is handed, and the shell should own its focus and settings work.

Today `paintform` begins painting on `Form1`. `createPens` works out the screen height as `2.0L * halfScreenHeight`, cast to int, and uses it for pen 0's width and for the clearing width of pens 1 and 5. It then picks the key or chord arrangement and draws the titles. Finally it calls `SetFocus(NoteEntryField)`, ends painting on `Form1` and calls `readViewerPath`. That is why this file includes both shell/form.h and shell/help.h. None of the focus or help work has anything to do with drawing, and the globals tie display to one window.

I will replace it with `drawForm(window, modeNumber, screenHeight)`. `createPens` will take the height as an argument, and `startpaint` and `EndPaint` will use the window that is passed in. The focus call and the viewer-path read will move out to the shell's paint handling, which I still need to check so that both happen there in the same order after drawing. The caller has to pass the height computed the same way, truncating twice the half-height, or the clearing width above 1000 pixels of screen height will shift. I also need to confirm that the mode test inside the function now reads the parameter and not the global.

I could have left the globals in place behind an accessor, but that keeps the dependency on the shell and only hides it. Passing plain values is simpler and lets a test paint into any window.

The pen table will move into display/pens.h so the test fixture can look pens up by index from the same source. A missing index should fail the test, not quietly return a default. I will check that the fixture's `px` and `py` scale with the real screen metrics and no longer assume a 1024×768 screen. Tests should pin the pen widths and colours against the table, confirm pen 0 is exactly as wide as the screen is high, and confirm that the clearing pens never go below width 5.